The local test server only checks that the connection-check page is served. The app also opens the beta report and sponsor pages, and nothing confirms those paths return a real HTML page. Each of them should be verified to answer with 200 and HTML content.

The server test currently starts with the latest-app-version options, fetches "/checkconnect/index.html" once, and asserts three things: a response exists, the status is 200, and the body contains "<html>". The app probably also links to "/betareport" and "/sponsor". Those routes are never requested, so a missing or broken page would pass unnoticed. I don't want three copies of the same block. I'll loop over the three paths and run the same assertions on each.

Inside a loop, a failure message alone won't say which path broke. I'll stream the path into each ASSERT_TRUE and EXPECT_EQ/EXPECT_NE so the report names the route. ASSERT_TRUE still stops the test at the first missing response, which is right because the checks after it would dereference it. The version-check posts that follow stay as they are. The test pins down that every listed page answers 200 with an HTML body. Whether the server already serves "/betareport" and "/sponsor", and what it serves there, still needs a look.